The file helpers that tests use for temporary directories, reading and writing files, file modes and umask scoping are kept in the config test utilities. Tests outside config, such as platform and accounts tests, reach into that directory or hand-roll their own mkdtemp cleanup. The wanted outcome is one shared helper set that every test directory can use.

Right now the reg-file test pulls temp_dir and write_file from config_test and calls config_test::read_file directly. Other suites do the same, and the platform tests even include "../config/config_test_util.h" to get them. The PAM tests build their own /tmp directory with mkdtemp and remove it by hand in TearDown. The helpers really belong to the general test support code. I'm moving them into a shared test_files.h under the test_support namespace, so that they live alongside test_logger and the rest. Leaving them in config and widening the relative includes would keep the odd dependency in place.

In this file I still need config_test_util.h for keyed_hex, which is config-specific, so that include and that using stay. Only temp_dir, write_file and the one read_file call move over to test_support. The tests' behaviour must stay exactly the same. The failed-import test should still check that the file's contents are left unchanged.